Setting a data cell's text costs more than it should. Reading the text does the number parse once. Storing it then checks again whether the typed text is the number's canonical text, which often means formatting the number to compare. For the common plain decimal like "-12.5" or "65.0000000", reading should also settle whether the text is canonical, so storing need not work it out again. The canonical verdict must match what formatting the read value gives, for decimals of every length and with or without needless trailing zeros.

Right now readDataText gives back a DataContent with only a kind and a number. For number, currency, percent and integer cells, boundedNumber calls parseNumberText. General and check-box cells call parseNumberText directly. After that, storeReadData calls isCanonicalDataText on the same text. Unless isPlainCanonicalNumber already accepts the text or isNeverGeneralText rules it out, that check runs formatNumberGeneral and compares strings. So every stored data cell is read once and judged a second time, often by building a std::string. The fix is to settle canonicity while the text is being read and carry the answer in DataContent, through a canonical field. storeReadData can then pass !content.canonical straight to keepDataText.

I will pull the number logic of isCanonicalDataText out into isCanonicalNumberText. That way both the read path and the existing check use one rule and cannot drift apart. Because it relies on isNeverGeneralText, which is defined further down the file, I need a forward declaration.

For the fast path I will try readShortDecimal first, after stripping a leading minus. A text it accepts is a plain decimal. formatNumberGeneral writes no other text of that form, so isPlainCanonicalNumber alone gives the verdict and nothing is formatted. Only when readShortDecimal refuses do I fall back to parseNumberText plus the full canonical check.

I considered keeping isCanonicalDataText at the store site and only speeding that function up. But computing the flag at read time removes a whole second pass over the text. It also lets readDataText fill a single DataContent in place rather than threading optionals through boundedNumber. readBoundedNumber then applies the min/max bounds and the whole-number rule for integer cells to content.number. Check-box "TRUE" and "FALSE" read as 1 and 0 and are never canonical. Text content is always canonical, since its value text is the text itself. I also want a cheap refusedAtFirstByte for the numeric cell types: if the first byte cannot start a number text, as decided by mayStartNumberText, the text is refused without reading it.

The edge cases need care. "-0" and "-0.0" read as zero, and formatNumberGeneral never writes "-0", so they must come out non-canonical. That depends on isPlainCanonicalNumber rejecting them, and I should check that it does. Other cases to check are ".5", "-0.5", "0.10", and "-65.0000000" in a Number cell. Also tiny decimals like "0.00001" versus "0.000001", where the exponent form starts. Also long digit runs: "999999999999999", "1000000000000000", "9007199254740993", and twenty-digit numbers past 15 significant digits. For those, the short reader must either decline or agree with the formatter. I also need to confirm that negating after readShortDecimal matches what parseNumberText would give for the same text.

The existing canonicity test gets a new assertion: read->canonical must equal canonicalDataText(content) == text, and I will widen its case list with the edge cases above. A new randomized test should build plain decimals of 1 to 19 significant digits and exponents from -7 to 17, signed and unsigned, sometimes padded with ".0" or "00". It runs them through General and Number cells with wide bounds and asserts that the flag equals formatNumberGeneral(number) == text. It should also require many non-canonical hits, so the padding really exercises the false branch. A separate test should make sure a first-byte refusal always means readDataText refuses too, across all cell types.